The simulator today only runs headless: it executes the script or default pills for the duration and writes an optional trace, and gives nothing to look at. Users want to watch the pills live in their terminal when they run it interactively, and to get pictures out of a headless run: a PNG at a chosen instant and an animated GIF. They also want a guided tour of the ribbon's features. A live run should end on a key or a signal, with an exit status that reflects which.

Right now runSimulator reads the script, takes the device root, writes preferences, builds the clock straight from options.clock (virtual by default) and runs the main run loop for a duration. That duration is --duration, or else 10 s, stretched to the script's last command. It returns nothing, so main always exits 0 unless something throws. Nothing decides how the run is shown, because there is only one way.

The decision has to come first, right after the script is read. It depends on the script's last command, and a refusal should stop the run before the root, prefs or trace are touched. I'll settle it once into a presentation. The run is live when stdout is a terminal and no --png, --gif or trace to "-" was asked for, and the clock was not set to virtual. Otherwise it is headless. The clock default then follows from that choice: real when live, virtual when headless, which is why options.clock becomes optional. A terminal without 24-bit colour stops the run with std::runtime_error. A --at past the end of the run can only be caught once the duration is known, so it throws UsageError, which main maps to status 2. The tour's headless length is one round, 20 s. A headless tour without --gif writes to a build-tree path and prints that path on the new `out` stream.

The signature changes to return an int: 0, or 128 plus the signal that ended the live view. Main returns it directly. Tests should pin down the live/headless choice for each condition, the --at boundary (equal passes, later fails), the tour's default duration and GIF path, and the exit status after SIGINT.